A map file that ends early fails with only "error reading from binary file <path>", which gives no reason and no place. The user should see that short message, while a log gets the file, the reason and where the read stopped. Map files that carry more after their first map should still load instead of being refused.

Today a truncated map raises `ReadFileError(kBinaryReadError)` with no reason, and the user-facing text is "error reading from binary file <name>". With `readData`, `readVdmMap` also runs `requireOnlyFurtherMaps`. That check walks the bytes after the first map and refuses anything that is not whole further maps of the same grid, with "is longer than its header says". The host saves all maps of a run into one file, and that check rejects files whose tail does not fit its rule. I am dropping it: the first map is read, and whatever follows is ignored. That also ends the check against a small header sitting over a larger field.

For the message, I keep `what()` as the plain text the user sees. I give `IOError` a `detail` string, which the subclasses inherit through `using IOError::IOError`. A `Place` string moves through the header, the name, the values and each slice, so the reason can say where the read stopped. The size check before allocation reports how many bytes are needed and how many are left. A short stream read uses `eof()` to tell "ends before" apart from "cannot be read". The empty-grid message still names the file. The comment on `readVdmMap` has to describe all of this. Tests should check that every truncation gives exactly the bare message, with a detail that starts with the path and ": the file ends before the ". They should also check that each of the four trailing-byte cases reads the first map's expected floats.